The engine's bundle of choices for making a Transformer (the two ends, the grids or their paths, the epoch, the geoid model, the ellipsoidal-heights switch and the grid-datum check) goes by the name "spec". The rest of the project, including the command line and the point-file sides, would read better if it spoke of a "setup" instead, to match SetupError and the "setup" wording the engine already uses for its refusals. The rename should touch the type, the plan's member and all the words and comments around them. The way transformers behave and the messages they give must not change.

Today Transformer::create takes a TransformSpec. It copies it into plan->spec, and afterwards fills in the opened grids there: agdGrid and gda2020Grid through gridOf, and the geoid in planHeights. It also resets a grid when the path does not need it. These accessors read from plan_->spec: source, target, epoch, agdGrid, gda2020Grid and description. inverse() copies the spec, swaps from and to, and calls create again. The failures all come back as SetupError, and the comments already talk about a "setup" in some places. So there are two words for one thing, and that is the whole problem. Nothing is broken in how it behaves.

I am going for a plain rename. TransformSpec becomes TransformSetup, and the Plan member spec becomes setup. Each local and parameter called spec becomes setup, and the comments that say "spec" (the file header, the gridOf comment) get the new word too. I could keep a type alias TransformSpec so callers would not have to change, but that would leave the two names living side by side, and the point is to have one. The project is all in one place, so I can update every caller now. I also keep the logic untouched line for line. That covers the epoch checks with needsEpoch, the crossesGda2020 test, the gridAlone condition and the resets of agdGrid and gda2020Grid when they are not needed. The only formatting change is where a longer name pushes a line past the column limit, as in the EpochNotUsed message. There I rewrap the concatenation, but the text stays byte for byte the same.

Other files have to follow. The declaration of TransformSpec and of Plan's member probably sit in the engine header and plan.h, and those need the rename too. The command line's baseSpec helper becomes baseSetup. The point-file sides take a SidesSpec whose engine field holds the engine settings, and for the same reason it becomes SidesSetup. makeDatumSides then takes that. TransformChoice::base gets its value from baseSetup, so I should check its declared type as well. The tests build their input through a helper called specOf, which becomes setupOf, and the grid and geoid tests rename their locals to match. I will grep for any remaining "spec" so that no comment, and no other binding or tool, still uses the old word.

There are a few edge cases to keep in mind. planHeights writes plan.setup.geoid = plan.geoid, so that inverse() reuses the model it has already opened. That still has to go into the same member under its new name, or inverse would open the file again or fail. The same holds for agdGrid and gda2020Grid, which are stored back into the plan's copy for the accessors and for inverse. Nothing goes through strings or reflection here, so the compiler will catch any site I miss.

For tests, the existing suites are the check. They exercise every reverse round trip, the refusal cases with their error words, the checkGridDatum switch, and the geoid span paths with both methods. Once renamed, they should pass without any change in what they assert. That shows the behaviour and the messages are unchanged. No new test is needed, because the rename adds no new behaviour to pin down.

Last, the public API changes: anyone outside the project who names TransformSpec will have to switch. I should note that in the changelog if the project keeps one. I will not add a deprecated alias unless someone asks for it.